Tests that use the fault-injecting filesystem double can see which steps were attempted. They cannot tell which paths a rename actually produced. Tests need a record, in order, of the destinations of renames that succeeded. That would let them check where files ended up, for example that an atomic replace wrote to the intended target.

Right now FaultInjectingFileSystem keeps a calls_ vector of Step values, and tests read it through calls() and reset it with clearCalls(). That tells a test that a rename step was entered. It does not say what the target was, or whether the rename finished. In rename, enterOrThrow(Step::rename) can throw before real_.rename runs, and real_.rename can throw on its own. So I want a separate renamedTo_ vector of std::filesystem::path, exposed by a const accessor renamedTo(). I push `to` only after real_.rename returns, so failed or injected-fault renames never show up.

I'd rather not change Step or widen calls_ to carry paths, because that would touch every existing user of calls(). Whether clearCalls() should also reset renamedTo_ needs a look; for now I leave it alone. A test should pin down two things. First, a successful rename records its destination, and several renames keep their order. Second, a rename that faults at Step::rename records nothing.